When a synchronous transaction on a thermal printer over a network link loses the connection mid-flush, the flush fails, as it should. Flushing the same transaction again, though, reprints the whole thing, so the lines the printer had already received and printed come out twice. Asynchronous output already avoids this and writes only what never reached the printer. A retried synchronous transaction flush should behave the same way: every line of the receipt prints exactly once, whether all, part or none of it reached the printer before the drop.

Today a synchronous flush on a thermal printer writes the collected jobs through the same loop as every other flush. If that loop fails after some jobs have gone out, it records a transaction mark and flags that bytes may have been lost. Otherwise it hands over to AwaitTransactionCompletion, which writes a completion request separately and waits for its answer. On the next flush, EarlierFlushPrinted decides the earlier flush printed only if the mark was answered, or if no loss was possible and the printer reports that it processed everything. In every other case it clears the printer's buffer and the full queue is written again. After a dropped link that is the normal outcome, so lines that reached the printer before the drop print a second time.

The cause is that nothing records where the transaction's bytes went in the link's byte stream. The asynchronous path already keeps each request as a WrittenRequest, with its wire bytes and loss count, and uses the port's reached_at_loss position to keep only the part that did not arrive. I want the synchronous transaction to use the same mechanism. I could try to reconstruct positions inside the existing per-job write loop, but that loop was never built to track them. Instead I'll add a separate path, WriteTransactionAndWait, that composes the whole queue plus its completion request into one stored flush (transaction_flush_). Each job ends a piece, so WriteWire can note where every piece started. Then it awaits the answer. The old partial-write handling in the loop goes away, because synchronous thermal flushes no longer pass through it.

On the retry, SettleEarlierFlush replaces the boolean check and has three outcomes. Success means the earlier flush printed and only newly collected jobs remain. Cleared means the buffer was cleared or nothing arrived, so the whole queue is written. Any other result is returned to the caller as the flush's error, and transaction_mark_ stays set so a later attempt can settle again. When loss was possible, I only trust the stream positions if the flush was actually recorded and the link was lost exactly once since it was written (losses + 1 equals the port's count). Otherwise I clear the buffer as before. The printer then gets kProcessedAfterLossMs to finish what it holds. If it does not answer, that is a failure rather than a guess. I re-check the mark after that wait, since the answer may have come in meanwhile. Then KeepUnreached decides: all reached means success, none means cleared, and part means writing the rest and awaiting the same mark.

Some things have to move with this. Clearing the queue currently happens inside AwaitTransactionCompletion on success. It has to move to the caller, because when the resend is awaited during settling, the queue already holds the new transaction and must not be emptied. AwaitTransactionCompletion then takes the mark as a parameter instead of writing its own request. The probe timeouts are needed by both files, so they become class constants. Also, fast polling must be switched off before an error from settling is returned.

WriteTransactionAndWait checks the port status first and sets error_wait_ on trouble. On a failed write it forgets downloaded bitmaps, as the asynchronous path does, and flags possible loss. Image areas are marked only after a successful write.

The test should put a synchronous transaction on a slowed link and disconnect once a known line has gone out. It should check that the first flush fails, flush again, and then assert that every line appears on paper exactly once.